Three gaps show up together. The compose-cache folder for X input is made before we know a display will open, and the code never checks whose folders it walks through on the way. It should inspect each folder on the path, refuse links and folders that are not the user's, and make nothing for a program that cannot reach the display. Dialogs need a way to belong to another window, so they stay above it and rise with it. A window too large for memory should end the program with a message naming its size, not a bare allocation failure.

Today `load_sdl_module` calls `compose_cache_prepare()` first, before it has found a backend module, so the cache folder gets made even when no X display will open. `compose_cache_apply` makes `<cache home>/yalo/compose` and sets XCOMPOSECACHE, but the description I have of it says nothing about who owns each folder on the way or whether one is a symbolic link. I want the check and the creation in their own function, `compose_cache_make`. It returns the resolved folder path, or "" with nothing made, so tests can inspect the result without touching the environment. `ComposeCacheSources` gains a `uid`, defaulting to a marker meaning getuid(), so tests can pose as another user. It also gains a `display_opens` callback that is asked once, before the first folder is made. Passing a function pointer keeps this code free of SDL. The loader then looks up `yalo_sdl_x_display_opens` in the module and runs the preparation only when that symbol is present.

The rules need care. Each folder on the path must be the user's, with root's accepted above HOME. It must not be writable by others, unless it is root's and sticky. HOME itself is never made, and only the cache home, `yalo` and `compose` may be created, with mode 0700. A path that would be too long yields "".

The surface resize is called directly in three places. Two of them multiply by `g_plat.scale`, while `plat_input_moved` passes the bare width and height. A shared `resize_surface` takes client pixels, applies the scale everywhere and refuses anything above a 2 GiB limit. That limit comes from 4 bytes a pixel at scale squared, and a plot of 8000x8000 in its window still fits at scale 1 and 2. When refusing, it prints the size, the scale and the megabytes needed, then exits with status 1. It also catches `bad_alloc` for machines with less memory than the limit.

For ownership, `WindowRec` gets an `owner` field. `to_top` raises the owned windows after their owner, in their existing order, and recursion carries grandchildren along. Destroying a window clears `owner` in the windows it owned. Setting an owner that would put a window above itself must be refused. The backend gets a nullable `window_set_owner` hook, called while the window is hidden.

Tests should pin these down. A chain of dialogs must stay in z-order above its owner after a raise. A cyclic owner must leave `plat_window_owner` at 0. Destroying an owner must orphan its dialogs. A 30000x30000 window must exit with its size in the message, and growing to 25000x25000 must report 2385 MB, while 8132x8137 still works. The compose-cache tests need a fake uid and a `display_opens` that returns false.